When a process forks after a vector-store provider's client exists, or once the interpreter is shutting down for exit, callers have no way to ask whether the provider can still serve them. They find out only when a store call fails or hangs. A store-independent check that raises early is wanted, one every provider answers.

The base provider class in this module already offers check_org_id. It refuses an organisation id without touching the store, and concrete providers override it with their own naming rule. Fork and exit safety has no matching hook on the base. So generic code cannot ask a provider whether its client still serves the calling process. The Chroma and Milvus providers and the knowledge graph each grow their own process checks, and callers need one method name they can rely on everywhere.

I am adding check_usable to the base the same way as check_org_id. The base version returns None and refuses nothing. A provider whose client cannot cross a fork overrides it to raise RuntimeError. The Chroma provider probably does this by delegating to its client's own check_usable. I am not making the method abstract, because that would break existing providers that have no such concern. A test should pin down that the base method returns None and makes no store call.